The logic that picks which monitor the clock belongs to is buried in the app and reads the live screen list directly. That means nobody can check it without real displays. It should live with the other monitor rules, take the monitor list as input, and be covered by unit tests.

Today `NearestMonitor` sits in the app's anonymous namespace and loops over `MonitorRects()`, which asks `QGuiApplication` for the screens. The algorithm itself is pure geometry. It takes the window centre from `ClockCentre` and clamps the distance to each monitor per axis. It compares squared distances as `long long` and keeps the first monitor on a strict less-than. The only thing tying it to the app is that screen query. So I'll move it, unchanged, into the core monitor rules next to `KeepOnMonitor`, with the monitors passed in. `<algorithm>` moves with it. `RecordMove` and `ApplyDisplayChange` then pass `MonitorRects()` themselves.

I'll document the edge cases in the header. A centre inside a monitor has distance zero. Ties go to the first monitor. An empty list returns an empty `QRect`. The test should use two side-by-side monitors of different heights and cover four cases. First, a centre inside the second monitor. Second, a centre at (900, 800), which is off both monitors: 33 px below the first and 124 px left of the second, so the first should win. Third, a window far to the left. Fourth, no monitors at all.